When an MCP client sends several tool calls, only a few may work at once. A data request that needs the user's approval keeps its slot for the whole wait on the desktop app: reaching it, launching it if needed, and the user deciding. That can take a long time, and other calls sit idle behind it even though this program does nothing meanwhile. The call should step aside for exactly that wait and reclaim its slot before running the request again, so other calls can proceed. The command line should behave as it does now.

Today execute_data_request runs the request through the broker. When the grant falls short and prompting is allowed, it awaits authorize_wider_access inline and then runs the request again. On both approval paths, after an out-of-scope error or after a first answer that calls for approval, the wait on the desktop app happens inside whatever slot the caller holds. Under the MCP service's limit on calls at work, that slot stays taken while the app starts and the user decides. No work of this program happens during that time, yet waiting calls cannot start.

I will give execute_data_request a WorkPlace& parameter and wrap each authorize_wider_access await in a helper. The helper gives the place up, awaits the approval, and takes it again before returning the outcome, whether approval succeeded or failed. Releasing around the whole of execute_data_request would put the broker runs outside the limit. Releasing inside authorize_wider_access would tie approval logic to the service's scheduling. The wait on the app is the precise span that needs no work here, and both approval call sites sit in execute_data_request, so the wrapper belongs there. run_data_command_with has no competing calls, so it passes a local place of its own.

The release must cover the full exchange with the app, including a launch and a resend. It must not cover any broker run, neither the first nor the one after approval. The place must be taken back even when approval fails, because the error path still returns through code that expects to hold it. When no approval is asked, the place is never touched. The second test's fixture, which fails on an unresolvable config directory, also needs a place now.

In the test file, the harness gets a place that records each give-up and take-again. Each record carries how many times the broker operation has run and how many requests the desktop app double has received. The server may not exist yet, so exchanges count as zero then. For every case in the approval-flow table, the test should expect no events when there are no exchanges. Otherwise it expects one give-up at zero exchanges and one take-again at the case's exchange count. Runs should be zero in both if the first outcome is NoGrant and one otherwise. That pins down that the app wait falls entirely inside the release and no request run does.